Several source lines run past the project's column limit. One is a doc comment line on the Capture constructor, and others are long calls, declarations and expressions in nearby files. Includes are also out of order in one place. The code should be rewrapped and ordered to match the house formatting style, with no change in behaviour, so that the formatter check stops flagging these spots and later changes stay clean.

The Capture constructor's doc comment has one line that runs well past the others. It is the sentence about recording channel 1 of a mono device, and it sits over the width the rest of the block keeps. I rewrap the whole paragraph and keep every word, including the quoted "cannot create …: File exists" text and the remarks on `dataBytes` and CaptureError. This is a comment-only edit, so the constructor's signature and semantics stay as they are.

The same pass touches the sibling files. I break the SourceCapture declaration before the `dataBytes` default, and I reflow the make_unique calls for Capture and TakeFileWriter. I split the long return expression in ProcessLiveness::startTime and the signal error message. I also put <cerrno> after <algorithm>. Rewrapping by hand invites drift, so running the project's formatter is probably better than eyeballing it. There is nothing behavioural to test. A build, plus the existing test suite and a format check passing, is enough to confirm the text and logic are unchanged.